Writing RIB through libribout is slower than it needs to be for large scenes: each request spends time looking up its name's code for the binary encoding, and number arrays are written one value at a time. Writing big meshes and many small requests should be faster, with identical output.

Today the writer keeps request codes in requestCodes_, a NameNumbers table keyed by name, so every binary request probably hashes or compares its name text again. Request names almost always come from the same string literals, so I want a small fixed cache keyed by the text's address: 64 slots, each holding the data pointer, the size, the code and a 24-byte copy of the text. That copy is enough because the longest request name has 23 bytes. Keeping the copy means a reused address with different text is caught by a comparison rather than trusted blindly. Codes never change once given, so nothing in the cache goes stale.

For ASCII I'm adding a putNumbers template for RtFloat and RtInt arrays. It replaces the two hand-written loops in request(). Tests should check that the output bytes are unchanged in ascii, binary and gzip.